The sections window only knows US customary units. Its diameter, slope and flow lists, its velocity and other unit captions, and its catalogue of standard sizes are fixed to feet and inches. The calculator can now switch between US customary and SI from the Tools menu, and the other tool windows follow that switch, but the sections window does not. A user working in SI sees, and hears, the wrong units there and picks sizes from the wrong catalogue. The sections window should open in the calculator's current system and follow any later switch. Lists, catalogue and spoken results should all use the right units.

Today FrmSections::catalogue takes only a shape and returns sizing::defaultSizes(shape). fillCatalogue labels each size with units::kDiamItems, indexed by list.inFeet. cmbCatalogue_Click rebuilds the same catalogue from the shape combo's current index to find the picked size. The unit combos are filled once, when the controls are built, and the velocity caption is the fixed string "ft/sec". Nothing in the window asks which system the session is in, so the window cannot follow a switch.

The controls file is being reworked to have empty unit combos and unit captions, with a showSectionsUnits(c_, system) that fills them. The constructor therefore has to call that with in.System before it restores the entry's diamUnit, slopeUnit and flowUnit indices. Otherwise those indices land on empty combos. catalogue gains a UnitSystem parameter and passes it to sizing::defaultSizes. fillCatalogue and cmbCatalogue_Click both build the list, and they must agree or a click selects the wrong size. So I want one helper, shownCatalogue, that reads the shape combo and session_.inputs().System. The catalogue's unit word should come from units::unitLists(system).diam instead of kDiamItems. Those are string_views, so I pass data and size to fromUtf8 rather than relying on a terminator.

For a live switch I add setSystem(UnitSystem). It returns early if the system is unchanged. Otherwise it relabels the lists and captions first, then tells the session with selectSystem, then refills the catalogue and respeaks. The order matters: the results announced after the switch must be read with captions already in the new units, since the spoken unit now comes from the caption's text. The refill in the controls keeps the current index clamped to the new count, so a selection survives even if the lists differ in length. The catalogue combo is simply rebuilt, and its choice resets to "(pick a size)". That is acceptable because its entries change with the system.

The tool wrapper still needs a look, to make sure it calls setSystem when the main window switches. The range report gets its own setSystem, and the sections tool probably needs similar wiring. A test should open the sections window, switch to SI and back, and check several things. The unit lists and catalogue should show SI items. The spoken and written results should match the CLI in each system. Returning to US customary should reproduce exactly the original output. A catalogue pick after a switch should fill the size from the current system's list.